The sync dispatcher tests build their own test world: each fixture opens a database per engine, installs a scripted seam, captures the debug log into its own list and repeats the two-engine instantiation by hand. The shared program-scope test base now provides all of that, and the sync fixture is moving onto it, so these tests must use what it offers. Their log checks must also keep holding once the log captures every line the program writes, not only the dispatcher's. The brace and line-wrap style should match the rest of the project.

Today the dispatcher tests reach straight into fixture members. They clear and read `log_`, open a second connection through `db_->Connect()`, inspect `seam_->messages`, and end with a hand-written `INSTANTIATE_TEST_SUITE_P` over SQLite and PostgreSQL. The `SyncTest` fixture is being rebuilt on the shared program-scope base. It drops `seam_`, `log_` and `db_`, gets `Db()` from `Programm().Db()`, and gets `IsServer()` from the base's `IstServer()`. So none of those members will exist, and every test that touches them has to go through the program scope.

The mechanical part is clear. `log_.clear()` becomes `Programm().LeereLog()`. Reads become `Log()`. The second connection for the file-lock test comes from `Programm().ZweiteVerbindung()`, and the message check reads `Programm().Seam().messages`. The two-engine instantiation becomes the shared `ZOLVO_BEIDE_DATENBANKEN(Dispatcher)`, the same as the deletions tests, so every suite runs on both engines the same way. `DispatcherOnAFile` has no instantiation in the lines I'm changing, so I'll check that it still gets one.

The part that needs thought is what the log now holds. The old list probably only received what the test hooked, so `ASSERT_EQ(log_.size(), 1)` was a fair way to say "the dispatcher logged exactly one failure". A program-wide log can carry lines from set-up, the database layer or anything else, and an exact count over all of it would break for reasons unrelated to the dispatcher. I'll filter on "Synchronisation" and count only those lines. I'm assuming the dispatcher's failure lines carry that word; I need to check the dispatcher's logging to confirm it. When the count is wrong, the assertion prints the whole log joined by newlines, so the failure can be read without a debugger.

The leak checks go the other way. Before, they only asked whether the first captured line contained "Geheim" or "Two". That is too narrow now: a secret in any other line would slip by. So the check should be that no line of the whole log contains the text, via `Log().filter(...)`. That checks more than before, which is what this test is meant to catch. In `ARefusedStatementIsAnsweredWithFehler` I'll also assert that the second sync line names `GetErsteller`, since the old test counted two lines but only looked at the first.

The busy-lock test checked that the line contained the busy code as a bare number. In a fuller log a short number can show up inside a time, a date or an ID. Matching "database error %1" with `fw::SQLiteBusyCode` ties it to the error text. I need to confirm that the database error's message really has that form before I rely on it.

The rest is formatting: opening braces on the function line, and the long tables and calls rejoined to the wider line limit. The expected answers and inputs stay the same. The tests should still show that a failed command leaves `Inhalt()` unchanged, leaves no transaction open, and keeps `GlobalReset`, `LetztAbgleich` and `EingearbeitetDatum`. They should show that exactly one sync line per failure names the command and the cause, that no secret column text reaches any log line, and that a busy file answers "<Fehler>" without asking the program to quit or showing a message.